A loaded catalogue spends more memory per channel than it needs to. Every country's channel index keeps a separate name view next to each channel pointer, even though the name is already part of the channel's own key. Every channel also carries its own pointer to the language pack's "str_kb" text, which is the same for every channel of a catalogue. With large playlists this overhead adds up. I want the per-channel cost trimmed while channels() keeps behaving like a sorted map of (name, channel) pairs, and info lines keep ending their bitrate with "str_kb".

Today Country::ChannelIndex holds a std::vector of std::pair<std::string_view, Channel*>. The string_view points into the channel's key_, just past the country key and the "_" separator, as AddChannel builds it. begin(), end() and find() hand out plain vector iterators, and FinishChannels sorts the pairs by their first member. Each Channel also holds a kb_text_ pointer that BuildChannel and CatalogueBuilder::ChannelNode set to the same catalogue-owned string every time. info_line() reads it to finish the bitrate.

Both of these are redundant. The name is always the channel key with a fixed-length prefix cut off, and that length is the country key's length plus one, so it is the same for every entry of one country. So I store only Channel* in entries_, keep that length as prefix_ in the index (set in the Country constructor), and derive the name on demand through a static Name helper. Sorting and lower_bound in find compare these derived names. That is the same byte-wise order as before, since the views were the same bytes. For kb_text_, the value is per catalogue, so the country is the natural owner. Channel already reaches its country through country_. I move the pointer to Country, make Channel a friend so info_line can read it, and have the builders set it on the country instead of on each channel.

The cost is that the index can no longer return references into stored pairs. I want to keep the map-like surface, with it->first, it->second and structured bindings in range-for, so I write a small forward const_iterator over the pointer vector. Its operator* builds the pair by value, and operator-> returns a proxy holding that pair. The reference type becomes value_type itself, and pointer is void. I considered keeping a parallel vector of names, but that brings back most of the memory I am trying to save. Returning a pair by value does break any caller that takes the address of *it or keeps a reference to an element past the full expression, so I still need to check the callers of channels() for that. A bound const auto& in range-for is fine because lifetime extension applies. The iterator defines only operator==. Callers' != depends on the compiler deriving it from ==, so that needs checking against the language standard the project builds with.

Edge cases: substr(prefix) on a key of exactly prefix bytes gives an empty name, which is fine. It would throw only if a key were shorter than the prefix, and AddChannel always appends the country key, "_" and the name, so that should not happen. A default-constructed iterator has prefix_ 0 and is only good for comparison. In BuildChannel the country's pointer is reassigned to the same member on every channel, which is harmless. info_line now dereferences country_, so every channel must have its country set before the line is built. That is probably already true, but it is worth confirming.

Elsewhere, the kb_text_ member and its comment go away from Channel, and the assignments in ChannelCatalogue::BuildChannel and CatalogueBuilder::ChannelNode move to the country. CatalogueBuilder::CountryNode sets it right after the country is made.

Tests should pin down several things. Iteration yields names in byte-wise order equal to each key minus the country prefix. find returns the right channel on a hit and end() on a miss, including a name that is a prefix of another. it->first and it->second still work. The info line still reads "(bitrate" followed by the "str_kb" text and ")" for channels built from both loading paths, with the bare bitrate when that pointer is null.